Several source and test files have drifted out of the project's formatting conventions. In the volume-members tests, one table row carries a trailing comment padded with a run of extra spaces, and two `Load` calls run past the column limit on a single line. Other files show the same drift: short switch cases split across lines, and long initializer rows and lambdas crammed together. The whole tree should be brought back in line with the configured formatter so that later diffs show only real changes, not whitespace churn.

This is a formatting pass with no change in behaviour. In this test file, the "striped" row of the `VolumeSizeByKind` table has its trailing comment pushed out by a run of spaces. The formatter's trailing-comment rule wants a single space after the closing brace, so I collapse the padding. I leave the expected value alone: three members times the smallest member, 3 * kGiB, which matches `count * smallest` in `VolumeSize`.

Two `Load` calls are too long. In `SizeModesKeepTheStartingRecords`, the call on `marked` breaks before the trailing empty `{}`, which goes on a continuation line aligned under the first argument. In `ADiskIsAddedByItsNumberWhereverItsLineIs`, the call breaks after the mode argument, and the whole initializer list of disks 3, 5 and 9 moves to the next line. That keeps the out-of-order disk list readable, and that list is the point of that test. I am not tempted to hand-wrap differently or introduce locals for the disk lists. The formatter's output is what I want to keep stable, and any restructuring would be reformatted again or would muddy the pass.

Elsewhere the same run reshapes other files. Single-statement switch cases in `KindOfCaption`, `MinimumMembers` and `VolumeSize` collapse onto one line each, except the `default` cases in `MinimumMembers` and `VolumeSize`, which stay split. The page's `Load` call joins its last two arguments onto one line. The dense initializer tables in the disk-map tests split one row per line, the first data-loss row breaks its lambdas onto their own lines, and the nested for-loops in the creation-hook test get re-indented with braces attached. I should re-read the creation-hook blocks to confirm the assertions still sit at the same scope; only the indentation should change. No test needs new expectations. Everything should compile and pass exactly as before, and that passing build is the check.